While a separation is running, the input panel's change-file button and choose link are still enabled, and so is File › Open. Picking another file mid-run would hide the running separation, so these should be disabled until the run ends or is cancelled.

Today a file dropped on the drop zone during a separation is already ignored. But the drop zone's change button and choose link stay enabled and call openFile(), and the File › Open action does the same. That leaves the user a way to swap the input under a running job, or at least invites it. I want all three to follow AppState::isProcessing(). I'll refresh them whenever canSeparateChanged fires, since that signal probably fires on stage transitions, including cancellation. I'll also refresh once at construction so the initial state is right. LinkButton has to paint a dimmed look when disabled, and the change button needs a tertiary disabled color, so the disabled state is visible.

In the input panel test, after the ignored drop I'll check that changeButton() is disabled. After clicking Cancel I'll check it is enabled again. For that, the view needs accessors for the change button and the choose link. The main window test does the same check for openAction(), using the loadingModel and cancelled stages.